The input column has no way to say how hard the still is heated. The program already tabulates a batch distillation, but it can tell nothing about how long a run takes or how much heat it uses. Users want to enter the heating power of the still in a unit of their choice, or leave it empty for none, and then have time and heat appear among the table's items. The entry has to sit with the other inputs, be saved with the document, take the Spanish and English captions, and be readable by screen readers, its unit's drop-down list included.

Today the input column builds five panels (components, composition, equilibrium, column, mass) and stacks them from the top, one pixel apart, through the list of pairs in the constructor. The last panel in that stack, the mass and stages panel, is the one that resizeEvent stretches to fill the remaining height, and alturaNecesaria is computed from its position plus 158. Nothing in the column lets the user give the still's heating, so the simulation has no value from which to derive time or heat.

I'm adding a sixth panel, the heating panel, as a single row 34 pixels high: a title label, a line edit TxtCalor and a combo box CmbUnidadCalor whose items come from unidadesCalefaccion(). I could squeeze the box into the mass panel, but that one is already full with the stage buttons and the Calculate and Clear buttons. A row of its own keeps the existing geometry untouched. Since the panel is a single row, it also shows under the views' panels. Because it is now the last panel, resizeEvent and alturaNecesaria have to follow it and no longer the mass panel, or the column would leave a gap or clip the new row. The screenshot helper that frames the column has to reach down to panelCalefaccion too, using its real height.

Wiring follows the pattern the other boxes use. textEdited on TxtCalor goes to Simulacion::editarCalefaccion, and the box gets the same event filter as the others. activated on the combo goes to elegirUnidadCalefaccion. I use activated, not currentIndexChanged, so that only user picks reach the simulation. mostrarCalefaccion fills both controls from textosCalefaccion() and blocks the combo's signals while setting its index. It runs from mostrarDocumento, so opening a document restores both.

On the text side, the title uses the new calefaccion caption in ponerTextos. The box and the combo get accessible names from calefaccionNombre and unidadCalefaccion. The first one says an empty box means no heating. A combo's popup list is a separate view that a screen reader announces on its own, so I also give view() the unit's name. That needs QAbstractItemView and QComboBox here. The units' own names go through qtexto, so they are probably not language-dependent text; that is worth a look.

Edge cases are an empty box, meaning none, and text that cannot be read. A test should type "x" into TxtCalor and expect the message "ERROR: Calefacción no válida". It should then type "0,3", switch the unit to index 1, and check that the report ends with a "Desde 1.ª gota: … min" line. The screenshot run should exercise a 300 W mantle on 1 kg in one stage, with the time and heat items ticked in the table. After that it should mark the document saved, so that no unsaved-changes prompt interferes.